The export benchmark measures Kestro's MP4, MOV, draft, GIF and WebM exports, but nothing covers the new canvas options. An export can now use a 16:9 canvas with a gradient background and a drop shadow behind the device. The claim is that all of this is composed once, so the per-frame cost should not change. No number backs that up yet. I want the benchmark to time the 16:9 canvas, both plain and dressed with a gradient and shadow. Report their CPU time against each other and against the ordinary MP4 export, so any regression in the dressed path shows up.

Today the benchmark builds its rows from the kinds selectable with --rows. For each row it runs Kestro and the comparison tool, interleaving them and alternating which goes first on each run. It collects wall time, CPU time and peak memory through runChild, then prints medians, and PSNR unless --no-psnr is given. Nothing in it passes --aspect, --gradient or --shadow. The compositor now takes a device box inside a larger canvas and draws a backdrop, and the shadow blur is shared with the UI's silhouette shadow. That path is probably prepared once in buildCanvas rather than per frame, but the benchmark never exercises it, so that belief goes unchecked.

I will add a separate, Kestro-only set of canvas rows rather than another Kind in the existing rows. The existing rows are pairs against another tool, and there is no counterpart for a dressed canvas. The comparison that matters is internal. There are two rows. The first, "16:9", passes only "--aspect 16:9". The second, "16:9+", adds "--gradient #FF8800,#2244FF,135" and "--shadow". Both otherwise use the MP4 row's arguments: the same source, --frame, --screen, 720p and a black background, with --quiet, writing kestro-canvas.mp4 into the cache. The plain 16:9 row is the fair baseline because it has the same canvas and the same video size. Any difference from the dressed row is then the cost of the gradient and shadow alone. The MP4 row is kept as a second reference because it is the figure people already know.

I will reuse the interleaving idea. Within each run the order of the two canvas rows flips on odd runs, so thermal or cache drift does not always favour the same one. Each row gets its own log, kestro-canvas-<index>.log, and a non-zero exit prints that log and fails the benchmark, as the other rows do. Under --print the loop only echoes the command lines, once each, and then stops before any measuring.

The report comes after the main table as its own block. For each canvas row it prints the median wall time, CPU time and peak MiB, then two ratios: CPU against the plain 16:9 row and CPU against the MP4 row. A final line gives the 16:9+ to 16:9 wall ratio. The MP4 row may not have run if --rows excluded it. In that case I print 0.0 in that column instead of dividing by a missing median, and the pointer to the MP4 row is found by searching rows for Kind::mp4. I make the CPU ratio against 16:9 the headline because CPU time holds up better than wall time on a busy machine. The load-average note that already follows the tables still applies to the wall columns.

One thing to watch is the gradient argument. It has to be two hex colours plus an optional angle, since the new parser rejects named colours as gradient ends. The chosen value fits that form, with an angle of 135. The shadow flag takes no value. The header comment also needs a paragraph explaining the two extra rows and what their ratios mean, next to the existing description of the table.

The check is straightforward. With --print, both canvas command lines should appear with the right extra arguments and nothing should run. In a normal run, the canvas block should appear with sane medians. The 16:9+ / 16:9 CPU ratio should sit close to 1. If it climbs noticeably, the backdrop or shadow is probably being redone per frame, which is exactly what these rows are there to catch. Running with --rows that omit MP4 should still print the canvas block, with the MP4 column showing 0.0 rather than failing.